The player swap test can fail or prove nothing on a loaded machine. The audio thread may get starved, and then the swapping loop ends before enough blocks, or any audible block, have been rendered. The test should keep going until it has really exercised audible rendering, within a generous time limit.

Right now the swap loop in PlayerSwapTest runs at least 20000 iterations. After that it stops as soon as blocks reaches 2000, and it stops unconditionally at 200000 iterations. That cap is a count of iterations, not a measure of time. On a busy machine the swapping thread can burn through 200000 iterations while the audio thread barely runs. The test then checks mixing with few blocks and perhaps none audible. The loop also ignores whether anything audible was rendered, which is probably the case the no-mixing check most needs. So I want the exit condition to also require audible to be nonzero.

Raising the iteration cap would still depend on machine speed. A wall-clock deadline from std::chrono::steady_clock, set at 60 seconds, keeps the loop bounded without tying it to how fast the swapping thread spins. That means adding the chrono include. The minimum of 20000 iterations stays unconditional. The loop counter becomes int64_t, since a long-running loop could overflow int. The test should still finish quickly on an idle machine, with the deadline only as a backstop.